Message box tests can check a box's text and answer it, but they cannot see what its buttons actually say. A localized Yes/No box should read "&Ja"/"&Nein", and tests need to assert each button's label, including the & mnemonic, consistently across the fake and wx drivers.

Today the UiDriver interface exposes MessageBoxShown, which gives the text and info, and AnswerMessageBox. The wx backend can only locate a button's screen rectangle through MessageBoxButtonRect, using openBoxButtons to map an answer to a window id. Nothing reports the label. So I'm adding a pure virtual to UiDriver. The plain TestDriver derives the label from the same MessageBoxButtons table it builds from the box type. The wx driver forwards to WxBackend, which looks up the real button the same way MessageBoxButtonRect does, then reads GetLabel, so the test checks what the toolkit really displays.

A few edge cases matter. With no open box, an unknown answer, or a window that can't be found, the result is an empty string. When converting, I keep the wxString in a named local, because the utf8 buffer may point into it, and I build the std::string from data and length. The conformance test should cover IDYES, IDNO, and an empty IDCANCEL on a MB_YESNO box.